Two translation units each carry their own private copy of the same UTF-8 encoding routine. One takes a uint32_t code point and the other a char32_t, but the bodies are identical. Any future fix to one copy can silently miss the other. We want a single shared encoder that both places use, with no change in the bytes they produce.

Right now each file defines AppendUtf8 inside its anonymous namespace. Both copies pick 1, 2, 3 or 4 output bytes using thresholds of 0x80, 0x800 and 0x10000. In the parser file the copy sits next to the surrogate constants such as kLowSurrogateFirst and kFirstSupplementary. In the other file it sits next to the SPErr error helpers. The only difference is the parameter type, uint32_t in one and char32_t in the other. I plan to move one definition into a shared utf8.h, include it from both files, and delete the local copies.

The shared header has to declare AppendUtf8 inside namespace lumeray so the existing unqualified calls still resolve. It should take a type that both uint32_t and char32_t convert to implicitly. Because the declaration is no longer file-local, it needs inline linkage or a matching .cpp in the build, which probably means checking the build files. Neither copy validates its input, and the shared version keeps the same behaviour. A test should pin down the byte sequences at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.